The plot dialogs each build their own "From Row" / "To Row" row-range controls by hand, so the label text, object names and layout can drift apart between them. The range row should be built one shared way, so that every dialog looks and behaves the same.

Right now TModPlot::BuildControls builds a QHBoxLayout with a "From Row" label, a FromRowV line edit, a "To Row" label and a ToRowV line edit, and then adds that row to the dialog's layout. It keeps both labels as members, FromRowLabel and ToRowLabel. TPlotSetup::BuildControls does nearly the same thing inline, but it passes its labels straight to addWidget and keeps only the edits. The series choosers already go through a shared helper, AddSeriesChoosers, so I'll follow that pattern. The new helper creates the four widgets parented to the dialog, adds them to a row in the given layout, and returns them in a small struct. That lets each caller keep only the pointers it needs.

The object names "FromRowV" and "ToRowV" must stay the same, because other code or tests probably look the edits up by name. The widget order must also stay the same: label, edit, label, edit. The shared header only needs forward declarations for QLabel and QLineEdit, and the source file needs the QLineEdit include. A test should check that both dialogs expose edits with those object names, and that TModPlot's label members point at the "From Row" and "To Row" labels.